When an archive or package is refused because two entries are one name to the App (they differ only by case or Unicode folding), the message says only that there is a collision. It does not say which earlier entry the new one clashes with. An author then has to search the whole tree by hand. The duplicate check should remember the earlier path it matched, so the refusal can name both entries. The one-line refusal texts stay as they are.

Today SeenPaths keeps two unordered_sets of keys, the lowercased form and the folded form. Each insert overload computes the keys, refuses if any of them is already present, and otherwise stores them. The two-reading overload repeats the one-reading logic with the extra keys added. The sets only record that a key was seen, not who gave it, so nothing can report the earlier entry. I will turn both sets into maps from key to an index into a new vector of the accepted paths. On a hit I record that index as clash_, and a const clash() accessor returns the path, or an empty view while the index is out of range. Both public overloads will go through one private insert_readings that takes an optional second reading. That removes the duplicated key building.

Each accepted path is stored once, even when its second reading adds extra keys. Those keys all point at the same index, so a clash through a second reading still names the entry's primary path, which is what the author sees. Lowercase keys are checked before folded keys, and the first key found decides which entry is named. A refused insert stores nothing, so the path vector stays dense. Callers must pass clash() on as an entries subject, probably in the extension-tree gate and the archive extraction. A test should insert two paths that differ only in case, and two that differ only in folding. It should check that the second insert is refused and that clash() returns the first path's exact text. It should also check that clash() returns an empty string before any insert.